2D drawing now issues GL calls one sprite at a time, which is slow when scenes hold many sprites. The sprite and texture code should allow drawing to be collected and sent together while staying exactly as correct as before. That means texture binds and texture reads must never act on stale or missing drawing.

This file holds the texture-binding side of the sprite store. BindSlot sets currentTextureSlot and binds the slot's texture, plus a second texture unit when glActiveTextureARB exists. CollisionMask binds a slot's texture and reads its level-0 size back with glGetTexLevelParameteriv. Both change GL texture state right away. Once draw commands are collected rather than drawn at once, any sprites still waiting would be drawn with whatever texture is bound when they finally go out, not the one they were queued with. So both functions call FlushDrawBatch before they touch texture state. In BindSlot the flush comes after the null-store check and before currentTextureSlot changes. In CollisionMask it comes only after the slot is known to have a texture, because a missing texture leaves GL state untouched.

I flush here rather than teaching the batch to track per-command textures, because that keeps the batch simple. The other places that break GL state (uploads, resets, viewport, alpha mode, present, saves) get the same flush. A test should draw sprites, switch slots, and check that each sprite shows its own texture in the read-back frame.